When a reader of the web catalogue closes the page or drops the connection while a search is still running in the background, the server should keep serving everyone else. Right now nothing ensures or checks that a reader who leaves early leaves the server working. This matters because readers abandon slow searches all the time. A public catalogue must not stop or hang because of that.

Today every route in ReaderServer::addRoutes returns the QFuture<QHttpServerResponse> from inWorker. The search runs on a worker thread, and QHttpServer sends whatever the future yields back to the connection. When the client is gone by the time the work finishes, that hand-back probably writes to a socket that no longer exists. Many such departures during a run of searches is the case I want covered. I'm moving the routes to the responder form: inWorker takes a QHttpServerResponder by move and sends the answer itself once the build finishes. That lets it guard the socket with a QPointer<QTcpSocket> and drop the answer when the socket is gone. The atomic will probably mark whether the reply is still wanted. A small page helper registers the plain GET routes, so the route list shrinks instead of repeating the same lambda five times. The two /item/<arg> routes still need their own lambdas because they capture the code argument.

The test should reproduce the real pattern. It opens twenty sockets to the SQLite-backed server, sends each a search that does real work (/search with a query and type=7), and aborts all of them right away. It repeats that for five rounds with a short wait between rounds. Then it asks for /item/1 and requires a 200, which shows the server survived and still answers.